The crawl sources no longer match what our formatter produces under the current style settings. Running it over them rewraps several long lines, so every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In the CrawlRun constructor, the line that creates m_queue through std::make_unique<FetchQueue> with the jobs, proxy, timeouts and connections runs past the configured column limit. The formatter wants to break it right after "m_queue =" and put the whole make_unique call on the next line, indented. I take exactly that form rather than splitting the argument list by hand, because anything the formatter would not produce itself gets undone on the next run. The setPacing call and the connect calls already fit, so they stay as they are.

The same pass touches other crawl files. In the backoff step, the ternary splits across two lines. In the journal, the SQL prepare calls are rewrapped. In the CLI, the addValue help texts and the kind choice are reflowed, and kindText collapses to a single line. The code behaves exactly as before. The check is that it still builds, the existing crawl tests still pass unchanged, and a dry run of the formatter reports nothing left to change.